Only the imaging capture command notices Ctrl+C, and only Ctrl+C. A polite kill (SIGTERM) ends a capture abruptly, and other long commands such as a memory read cannot be stopped cleanly at all. Any long command should end cleanly on either signal and keep what it already got.

Right now the capture command's file owns a private volatile sig_atomic_t flag, an onInterrupt handler and a small InterruptGuard class. The guard installs the handler for SIGINT only and restores the previous handler when it goes out of scope. The capture's request.aborted lambda reads that flag directly. None of this is reachable from other commands, so a memory read has no shared way to see Ctrl+C. SIGTERM is never hooked anywhere, so it still falls through to whatever handling was in place before.

I'm moving the guard into the shared cli code. It will hook SIGTERM as well as SIGINT, restore both previous handlers afterwards, and expose a static interrupted() query. The capture lambda then calls InterruptGuard::interrupted() instead of reading a file-local flag. The flag stays a sig_atomic_t in an anonymous namespace, and the constructor still resets it so a new guard starts clean. I'm deleting copy construction and copy assignment so the saved handlers can't be restored twice. A test should send SIGTERM during a capture and check that the abort check reports it, and also check that both previous handlers come back once the guard is destroyed.